The test that checks deep samples handed to the Photoshop application arrive unturned compares fields of the TWAIN image-info record directly inside the gtest assertion macros. That record is packed, so comparing its fields in place runs into trouble with binding to unaligned members, depending on compiler and platform. The test should check the same things while avoiding that problem, with no change in what it verifies.

Today DeepSamplesKeptForTheApplicationArriveUnturned keeps a two-element array of TW_IMAGEINFO, one per rotation, and then passes infos[n].BitsPerPixel, ImageWidth and ImageLength straight into ASSERT_EQ and EXPECT_EQ. Those macros take their arguments by const reference. Because the record is packed, a reference to one of its members may be misaligned: some compilers reject binding it outright, and where it compiles it is questionable. That is the cause, not any fault in the scanner logic under test.

I could wrap each field in a cast at the comparison, but that makes the four assertions noisy and is easy to forget when someone adds one more. Instead I read each Info() result into a local TW_IMAGEINFO inside the loop and copy the three fields into plain int arrays, bits, widths and lengths, indexed by rotation. Plain ints have no alignment issue, and int holds both the 16-bit depth and the width and length. The assertions keep their meaning: 48 bits for both rotations, matching width and length, and identical Memory() images. A short comment records why the copying exists. Other tests in this file that compare TW_IMAGEINFO fields probably need the same treatment and still need a look.